The recipe store source, its tests and the sample-recipe helpers don't match the project's formatting style. There are one-line function bodies, a one-line switch case with its return, over-long calls and misaligned trailing comments. Bring them in line with the formatter so later changes produce clean, reviewable diffs. Behaviour must not change.

The code behaves correctly, but several spots drift from the style the formatter would produce. In the store, `errorMessage` puts the `notFound` case label and its return on one line, while the `newerSchema` case beside it already breaks the return onto its own line. `RecipeStore::fileFor` keeps its whole body on the declaration line. The test helpers `mayFirst` and `fixedId` do the same. In the tests, a couple of calls run past the line width, and two trailing comments are padded to a different column than the formatter uses.

I'll only reflow: break short bodies into braced blocks and wrap long arguments. String literals, including the Korean error messages, stay byte-for-byte identical, and so do the path built in `fileFor` and the fixed timestamps and UUID. That matters because tests compare exact message text. No new tests are needed. The existing suite should pass unchanged, which confirms nothing but whitespace moved.